The same user-facing strings, such as "Save...", "Load...", "NoName" and the memory and open-file error messages, are typed out separately in several text headers. Editing one copy leaves the others out of step. Each message should live once and be shared, so wording stays consistent across the transfer, patch, tone and song texts.

This transfer text header spells out kSaveDialogTitle as "Save..." and kLoadDialogTitle as "Load..." as its own literals. The patch header repeats those same literals, along with "NoName", "Couldn't open specified file!" and the long "close some applications" memory message, and the tone and song headers repeat the last two. Nothing ties these copies together, so a wording fix made in one header would quietly miss the rest.

I am putting the shared strings into core/Messages.h, inside veldin::text, next to the existing messages there. Each module header includes it and defines its local name as an alias of the core constant. That keeps kSaveDialogTitle and the other existing names, so callers need no change. Because this header already sits in veldin::text, it can refer to kSaveTitle and kLoadTitle unqualified. I still need to check that no name collides inside veldin::text once Messages.h is pulled in. A compile-time check would pin this down: a static_assert that kSaveDialogTitle equals "Save..." and kLoadDialogTitle equals "Load...".